The address book orders names by their raw stored form, so accented or differently capitalised names land out of place. Seek also finds a name only when it is typed with the same case and accents. Names should follow Italian alphabetical order, ignoring case and accents, with equal names kept in the order they were added, and Seek should ignore case and accents too. Existing books should be brought up to date when they are opened. A book that cannot be updated, such as a read-only file, must still open and tell the user why. The file-handling tests must reflect this.

The store is moving to a walk order based on a folded key of each name rather than on the name itself. That key is probably kept in its own column with its own index, and opening a book adds it when it is missing. Several tests in this file assume the old schema or the old order, so they need adjusting.

The test that builds a 3000-row book with a recursive insert relies on Rubrica having exactly four columns. Once the key column exists, that positional insert no longer matches, so I name the four columns explicitly. The damaged and foreign file test currently requires the folder to be byte-identical after every attempt. That still holds when the file is refused, and when it is read-only, because it cannot be upgraded. A book that opens and is writable, however, may now gain the key and its index. For that case I check instead that the database still passes its integrity check ("ok"). I keep the strict snapshot comparison for the other cases, so a wrongly written file is still caught.

The walk over foreign names also changes. The old sequence was "numero", "testo", "testo", "non UTF-8", "binario", and it stuck on "binario" past the end. By folded text the order becomes 42, Anna, Bruno, Zeno, and then the name whose bytes were replaced. So the forward walk reads "numero", "binario", "testo", "testo", "non UTF-8", and the extra steps past the end stay on "non UTF-8". The NULL name is still skipped. I should check that the MovePrevious walk in the same test agrees with the new order, and that binary data really folds to the Anna key as I expect.

The concurrent editing test checks the two processes' exit codes separately. When one fails, that gives no hint why. I fold both checks into one QVERIFY2 that prints the combined output, so a failure during the upgrade in a child process is visible. The remaining checks, 300 edited names and the names found in the file, stay as they are.